The `info` command has the DATA format baked in. It prints the format name through a helper and decides whether to show a password line by checking specifically for the DATA package class. It also reads that class's header fields directly. So any new library format is misreported or never gets a password line. `info` should instead ask the opened library for its short name and image-password state, so it works for every format without special cases.

Right now `RunInfo` prints the format through `FormatName(*Library)`. It then casts the library to `TWMPackageImages` and works out "protected" itself: `Header.EntryVersion == 1` and `Password[0] != 0`. That duplicates the rule the package class uses in `Initialize`, where protection means `EncipheredEntries` and a non-empty `PasswordBytes(Header)`. The two checks could drift apart, and this file has to include the package header only to do the cast. The library base class is gaining virtual `ShortName`, `Capabilities` and `HasImagePassword`, with the package class returning "DATA" and `ImagePassword` as a capability. So I switch to those calls and drop the include.

I gate the password line on the `ImagePassword` capability rather than on `HasImagePassword()` alone. A DATA library with no password should still print "password: none". Formats without the capability should print no password line, as before. The protection test now lives in one place, `HasImagePassword`. I should check that `FormatName` is still used elsewhere before removing it, and that the `ShortName` texts match what `info` printed before for WIL, WZL and WIS. A test should pin the output for a protected DATA file, an unprotected DATA file and a WZL file: the format line, and the password line present or absent.